The fleet writer header breaks the project's naming rules. Its result struct lacks the class prefix, the quiet host exposes a status member without the member prefix, and the host interface's icon enum lacks the enum prefix. The writer also keeps a replaceable wall-clock hook for timestamping its lines. That hook drags in an extra header and a stored callable, and it is probably not worth keeping. I want consistent names across the writer, the clone host interface and the clone operations, and a simpler writer whose lines are stamped with the real current time. Behaviour must stay the same otherwise.

Today CFleetWriter returns a plain `Tally` from Run. Its private CQuietHost stores the last status text in a public `lastStatus`, and it overrides `MessageBox` taking `CCloneHost::Icon`. The writer also holds `m_now`, a `std::function<std::time_t()>` that the constructor seeds with `std::time(nullptr)`. Emit calls it to stamp each line, and `SetWallClock` lets a caller swap it out. That hook is the only reason `<functional>` is included. The names clash with the convention the rest of the code follows: C for classes and structs, E for enums, m_ for members.

I rename `Tally` to `CTally` and `lastStatus` to `m_lastStatus`, and update Run's definition and its read of the quiet host's status to match. The icon enum becomes `EIcon` in CCloneHost. Every override has to follow, including the GUI host, the recording test host and the quiet host. In the clone operations, `Report` and `Operation` become `CReport` and `EOperation` so the convention holds there too. For the clock, I could keep the hook and only rename it. But the wall time only affects the text of each line, and FormatLine is already static and takes a `std::tm`. A test can pin the line layout by calling it with a fixed time. So I drop `SetWallClock` and `m_now`, and Emit reads `std::time(nullptr)` directly. The null-`localtime` fallback to a zeroed `std::tm` stays.

Before dropping the setter, I need to check whether any test calls `SetWallClock`. Any such test has to compare lines without the timestamp, or switch to FormatLine. Tests should pin three things. First, the FormatLine output for a fixed `std::tm`. Second, the written and failed counts in the returned tally. Third, that the fake host still records `box!:` for `EIcon::Exclamation` and `box:` otherwise.